CSV exchange of addresses with spreadsheets garbles any non-ASCII name. Names in the address books are stored in a Windows code page (Latin-1 here). Export currently writes those bytes raw, so a spreadsheet that expects UTF-8 shows mojibake. Import stores UTF-8 bytes from a spreadsheet file directly into the book, so "Zoë Ünal" arrives as multi-byte junk. Exported files should be UTF-8 with a byte-order mark, so spreadsheets recognise them. Imported UTF-8 should be converted into the book's code page, and files that are not UTF-8 should be left as they are.

Today `write_csv` builds each line from `row.name` and `row.address` exactly as stored. For a new file it puts the plain header line, "Name,E-mail Address" with ",Info" when `target.info` is set, in front of the rows. On import, `import_csv_addresses` trims each field and takes it as a `string_view` straight into the entry. The tests make this visible. The Python-written file's "Zo\xC3\xAB \xC3\x9Cnal" is expected to arrive unchanged. The export round-trip only uses ASCII names, so it never exercised a character above 0x7F. The cause is that neither direction knows which code page the book's names are in.

The book's code page has to reach both functions. For export I add a `charset` byte to `CsvTarget`, next to `path`, `append` and `info`. For import I add a `charset` parameter to `import_csv_addresses`, placed before `policy`. In the tests I build it once as Windows Latin-1 with `texts::make_charset(texts::charsets::kWindowsClass, 1)`. The alternative is to store UTF-8 in the book. I reject it because the rest of the system works in code pages. Converting at the CSV boundary keeps the change contained.

On export, name and address go through `texts::to_utf8` with `target.charset`. The info column is fixed ASCII text and stays untouched. A new or replaced file gets "\xEF\xBB\xBF" in front of the header, so spreadsheets detect UTF-8. Appending to an existing file writes no header and therefore no mark. The append test then checks two cases. Appending to an existing file must add no mark in the middle. Writing to a missing "new.csv" in append mode must produce the mark followed by the header. That second case implies the append path already writes `first` when the file is absent. I should confirm that branch really uses `first`, since the mark now lives inside it.

On import, each trimmed field passes through a small helper. The helper calls `texts::from_utf8` with replacement allowed, so a character the code page lacks becomes its nearest form. If the conversion fails, which means the text is not valid UTF-8, the field is taken as already being in the code page. That fallback covers older Latin-1 files. The field lambda now returns owned strings, so `address` becomes a `std::string`, the name is cut with `substr(0, kMaxNameLength)` after conversion, and the entry takes the string directly. Cutting after conversion matters because the length limit is in code-page bytes. A BOM at the start of the file still needs a look. It would sit in the first header cell and could break `find_columns`. Stripping it has to happen before the columns are matched, probably where the file is read, so I will check that.

Some edge cases matter. A field that is pure ASCII is identical in both encodings. An empty missing column converts to empty and still falls back to `name_from_address`. Node matching through `node_of_address` now sees the converted address. That is harmless for ASCII domains. Every caller of the two functions elsewhere must supply the book's charset.

The tests should pin down three things. Importing the Python-written UTF-8 file must yield "Zo\xEB \xDCnal" in Windows-1252. Exporting a list entry named "Bob \"B\" Sm\xF8rre" must read back through Python's csv module as "Sm\xC3\xB8rre" in both the name and the derived address. A newly written file must start with the byte-order mark.